The session object exposes every shared table, such as the exam catalog TbExames, as a direct member. That makes it a large, flat grab-bag with no sense of which domain owns which table. The exam table should instead be reached through the catalogs grouping of the session, and this laudo (report) form should follow that. The goal is a session whose tables are organized by domain and easier to maintain.

TFrmCliLaudo::AoMostrar, when creating a new record, binds a const db::DataSet reference to sessao().TbExames. It then fills CodCli from the company and CodPosto from the open FrmPostoTra form, falling back to 0 if that form isn't open. TbExames is moving off the flat session into the catalogs block. The same move is happening elsewhere: the users form, the clients planning code, the personalization form and the tests reach tables through Catalogos(), Cadastros(), Atendimento() and Financeiro(). So the only code edit here is to read sessao().Catalogos().TbExames. It is still bound as a const DataSet reference, so nothing changes in how the exam data is read.

Because Catalogos() returns the block type, I need to include catalogs/regras/BlocoCatalogos.h. I'll also move the PostoAberto and Utf8 includes out of the tail and into sorted order with the other common headers, matching the neighbouring files. Behaviour should stay exactly the same, since it is the same table object. I should probably check that TbExames is no longer a direct member of Sessao, so any use I miss fails to compile. A test opening a new laudo should still pick up exam data and CodPosto the same way as before.